The recorder's idea of "where time comes from" is tied to the console clock. The millisecond clock is itself a time source, and the song player implements that interface directly. The time source should become the recorder's own abstraction, so the console clock and the audio output stay plain building blocks, each wrapped for the recorder's use.

Today the TimeSource interface lives in the console clock header. MillisecondClock derives from it, overriding start_capture and elapsed_ms. In main, when no song is given, the recorder gets the clock cast to TimeSource&. The interface is moving into the recorder's own time_source header, and MillisecondClock keeps start_capture and elapsed_ms as ordinary, non-virtual members. So main can no longer hand the clock over directly. I wrap it in a ProgramTime adapter that holds a reference to the clock, and pass that as the fallback in the conditional.

The adapter must live as long as the recorder, so I declare it as a local just before the recorder. I build it unconditionally, which is cheap, rather than only when song is null. In main, the include of console/clock.h gives way to recorder/time_source.h. Whether clock still reaches main through another header needs a look. The same wrapping is needed in the other program that uses MillisecondClock. There, open_song_player now returns a SongClock that gets wrapped in SongTime. A test should pin down that a capture through ProgramTime still starts at zero on the start ENTER and reads the same milliseconds as before.